The fake OctoPrint server used in our tests follows OctoPrint 1.10 as the docs describe it, not what a real server sends. Replies recorded from OctoPrint 1.11.8 differ in several ways. An unauthenticated POST gets 400 "CSRF validation failed", not 403. The /api/job body changes shape depending on whether a file is selected or the port is closed. The upload reply carries different fields and a Location header. Over-long names are refused. The fake should match those recordings so the client is tested against real behaviour, and the test for a rejected key should expect 400.

Today FakeOctoPrint reports version 1.10.2. Every route refuses a request without the key through sendForbidden, which gives 403. For /api/job it builds one fixed body. The file object holds name, path, origin and display, with size and date always null. The job object always lists averagePrintTime, filament and user as null. In progress, filepos and printTimeLeftOrigin are always null. The upload route answers 201 with display, a "folder": null entry and a resource ref pointing at a hard-coded loopback address. None of this matches the 1.11.8 recordings, so the client can pass against the fake and still fail against a real printer.

The refusal difference matters most. OctoPrint treats an unknown key as an anonymous request, and for a POST the CSRF check runs before anything else (server/util/csrf.py validate_csrf_request). It answers 400 with {"error": "CSRF validation failed"}. GETs still get 403. I keep sendForbidden for the GET routes. In addJobRoutes I swap it for a small csrfRefused lambda used by the upload, file-command and /api/job POSTs. The header comment should say GETs get 403 and POSTs get this 400. The refusal test then expects "cihaz ayardaki API anahtarını reddetti (HTTP 400)". The client still reports the rejected key, just with a different status, so that message wording is the part worth pinning down.

For /api/job I follow printer/standard.py _dict, as the recordings show it. With no file selected, the job has estimatedPrintTime, lastPrintTime, user null and filament as {"length": null, "volume": null}. The file object then has no display, averagePrintTime is absent, and size and date are null. With a file selected, the file gains display, its real size and a date. The job gains averagePrintTime, filament becomes null because there is no analysis yet, and user is "maker". A closed port resets the job to the full set of keys, all null. I build the common shape first, then add the extra keys when hasFile or closed(printer_), instead of writing three separate literals. Progress shows filepos 0 and printTimeLeftOrigin "linear" only when there is progress and a completion value. The date is a fixed timestamp, because tests need a stable value rather than the real clock.

The size needs a new fileSize field in Printer, next to fileName. The upload route sets it from the content length whenever it selects or prints the file. The select command on the file route also assigns fileName. I should check whether it needs to look up the stored size too, or it may show a size left over from an earlier upload.

The upload reply drops display and folder. Its refs gain a download link next to resource, both built from the request's Host header instead of a fixed address, and the same resource URL goes into a Location header. Local storage cannot write a name over 255 bytes. Such an upload gets 415 "Could not upload file, invalid type" before any busy or overwrite check, and the file must not be recorded as uploaded.

Tests should cover these cases. A POST with a wrong key gets 400 with the CSRF text, while a GET gets 403. /api/job has one key set idle, another with a selected file carrying the uploaded size and user, and all nulls when closed. filepos and printTimeLeftOrigin appear once printing starts. The upload reply has refs and a Location header matching the Host. A 256-byte name gets 415 and leaves nothing behind.